Two things happen today without the user hearing about them. A tile that won't decode when its page is stitched is handled silently, and a saved session from another save folder, site or edition is quietly not restored. The user should be told both, in plain Chinese, so they know why files are fetched again or missing.

This header declares the user-facing message builders, such as batchesHeld and allSettled, one per event that needs a sentence. Two events are being added to AppEvent. The first is TileDamaged: a finished tile failed to decode, its file was set aside, and it is fetched again once or marked failed. The second is SessionNotRestored: the restored list belonged to another save folder, or some pages were of another edition or site or outside the folder. StatusLine needs text for each, and ConsoleUi for TileDamaged. So I'm declaring tileDamaged and sessionNotRestored next to the others, with example strings in the comments like the existing ones, rather than building the text inline in each UI.

For tileDamaged, fetchAgain switches the prefix between "文件损坏，重新下载：" and "文件损坏：". The rest names the section, the page number and the tile, with the described failure in brackets. For sessionNotRestored, a non-empty otherFolder wins. Otherwise the text reports the page count. Tests should pin both branches of each function.